The ending checks only name a couple of output files per table row; every other output file is judged by copying the verdict of the file just before it in the run's order, complete or else untouched. That rule is wrong in both directions. An unnamed file the run was partway through when it ended can hold some finished lines and fail as "not as it was". An unnamed file that precedes a named file the run had already begun is never required to be complete. The check should follow what the run actually guarantees about every output file, so that adding files or endings does not cause false failures or hide real ones.

Right now `expect_ending` walks `slip::output_files` in order and keeps a `previous` verdict. A file listed in `named_files()` takes its verdict from the row's `e.files`. Any other file becomes `Holds::complete` if the file before it was complete, and `Holds::untouched` otherwise. `check_file` then judges untouched strictly: the bytes must equal `before`, or the file must not exist when there was no earlier state.

That backward-looking rule misstates what the run promises. Files are written in order, so a file followed by one that was already begun must be finished, whatever came before it. The rule ignores this, and an unnamed file placed before the first named file is always expected to be untouched. An unnamed file at the point where the run stopped may also be partly written, and demanding untouched then gives a false failure. What every ending does promise is weaker: each file is either as it was, or holds complete lines of the normal run's file with nothing after them.

I will state that promise as a new `Holds` value. `check_file` treats it like untouched first: as before when `before` equals the current content, or when there was no earlier state and no file exists. If that fails, it accepts the file when the `Holds::lines` check passes or the `Holds::complete` check passes, and otherwise reports the lines difference. Sharing the as-before test with untouched also changes one message: a file that appears where none should be now reads "is not as it was" instead of "exists". The new enumerator also has to join the no-op cases in the switch. I could have added more named columns to every row instead, but that makes the table larger and has to be repeated each time a file is added. Deriving the verdict keeps the rows small.

In the loop, the default verdict for an unnamed file is now sound. It becomes complete if any named file later in `slip::output_files` has a verdict that counts as begun. Begun means anything except older, absent, untouched or directory, since those describe a file the run did not write. So `lines` and `text` count as begun, and so do special and introduction. Whether special should count needs a thought. A named file still takes its own row value, as before. I need to update the comment above `named_files()` to match.

Tests should pin down several cases. An unnamed file after the last begun named file may stay absent or hold a prefix of whole lines. An unnamed file before a begun named file must match its golden exactly. A trailing partial line fails with the lines message. Existing rows should be rerun to check that no ending relied on the old forward-copying rule.